When a selected database disappears between selection and backup, the backup already logs a warning and carries on. However, the working index still names that database as selected, so the finished image's index claims an entry the image doesn't hold. The same is true when a database's backup stops before its entry header is written. The index should only name databases actually present in the image, and the test should cover a vanished database.

Right now, in BackupNode, a database that can't be found (ERROR_NO_MORE_ITEMS) is logged and a "Could not find database : " warning is raised. The function then returns kDone and leaves the node selected in m_Index. A database that opens but fails inside BackupDatabase has the same hole. If the failure comes before WriteDatabaseImageHeader gets its header into the image, the node stays selected with nothing behind it. A restore or any reader trusting the index would probably look for an entry that isn't there. I'll deselect the node in the not-found branch. For the other case I'll track whether the header went out, rather than keying off BackupDatabase's return value. A database that fails part-way after its header is written still has a whole entry and must stay selected. A flag set right after the header write succeeds, reset before each BackupDatabase call, separates those two cases exactly. The declaration comment on Backup needs a sentence saying such nodes are deselected.

For the test, I'll add a second database, "Vanished", and delete it after PopulateSelected but before the task runs. The task should still succeed, and g_TaskReport should hold a warning item with the exact text "Could not find database : Vanished". Roads still gets written, so the size line in the log stays expected.